On the submit-work screen, the media grid's first tile does not line up with the microphone button. Depending on which media kinds the mask allows, it also sits somewhere else from case to case. The grid can also come too close to, or run over, the media area's left border. I want the first tile to start where the microphone starts, or at the margin of about 15 points when there is no microphone, and the grid always inside the border.

The mask string picks which kinds of media the form offers. Some masks give the video its own section, and with others the first tile belongs to the photos' section. So wherever the grid's left edge comes from, the check has to hold across several masks: "3", "7", "6", "1", "4" and "5". For each one, I'll find the first tile in the section that leads (section 0 for the video, section 1 for the photos). I'll compare its image view's window x with the voice button's x when the voice view is on screen. When the voice view is hidden, I'll compare it with a margin of about 15 points. The layout fix probably means taking the grid's inset from the voice button's frame rather than from a fixed number. I still need to look at how mediaView's borderWidth enters the inset, so the collection view starts at or past media.minX plus the border.

The test should pin both facts for every mask. The tile must equal the microphone's x exactly when the microphone is visible, and be within 1 point of 15 otherwise. The collection view's left edge must also not fall on the border. Between cases I'll reset the navigation stack to root and let it settle, so each mask opens a fresh screen. SCOPED_TRACE on the mask will make any failure say which case broke.